Two widget benchmarks each carry their own copy of the same zig-zag G-code generator: rows of feed moves joined by rapids, with an arc and a drilling cycle every tenth row. The copies differ only in block-number spacing and whether Y wraps after a number of rows. They can drift apart. I want one shared generator that both benchmarks use, and each benchmark's program text must stay exactly the same.

Each benchmark builds its program the same way. It writes a four-line header and then rows of 500 G1 moves spaced 0.2 apart in X, alternating direction. After each row it writes either a G2 arc plus a G81 cycle (every tenth row, when `written + 2 < lines`) or a `G0 Z2` rapid. The copies differ in two ways. This one numbers blocks as `written * 10` and lets Y grow without limit as `row * 0.5`. The other numbers them as plain `written` and wraps Y with `row % 400`. The other copy also reserves capacity up front and appends the rapid directly instead of going through snprintf. Neither of those changes the output.

I'll move the loop into a shared `ZigZagProgram(lines, step, wrap)` in the bench directory and reduce each `MakeProgram` and `MillionLines` to a one-line call. This one passes `(lines, 10, 0)` and the other passes `(lines, 1, 400)`. Zero has to mean "no wrap", because taking a modulo by 0 is undefined. Wrapping the rows changes Y in the arc target too, through `y + 0.5`, and the shared version has to keep that. Keeping the `reserve` call helps the million-line case. A test should check that both parameter sets reproduce the old text byte for byte. It should also check that the output has exactly `lines` lines, including when `lines` ends partway through a row or just before an arc.